The scan command misbehaves in two cases. When cutting a large image into tiles runs out of memory, it fails with an unhandled allocation error instead of reporting the image path and a readable reason. An empty `-o`/`--output` value is also accepted. Both should be refused cleanly: the memory failure as "PATH: reason" on standard error, and the empty output path as a usage error.

Right now runScan loads the scan source, builds a one-layer map and a tileset, then adds each piece from tiles::cutImage directly in the loop. cutImage now returns a result that carries an out-of-memory error when the pieces don't fit, so iterating it as a plain vector no longer works. I'll cut first and check the result before the map and tileset exist. On failure I return fail(image, pieces.error()), matching how the loadScanSource error is already reported. Cutting first also means no tileset gets built for a cut that never finishes, which mirrors the dialog's ordering. The loop then goes over *pieces.

For the output option, the bake command already uses the shared nonEmptyPath() check, so I'll use it on scan's `-o` too. That way an empty path is rejected by CLI11 as a usage error before writeFileAtomically is reached. I'll leave `--tile` parsing alone.

Tests should cover two things. First, an empty `-o` gives a usage error and writes nothing. Second, an out-of-memory cut, for example forced with an allocation failure, prints one line naming the image and returns kExitBadInput.